The exchange log window's save is only tested on the happy path. Nothing checks what happens when a save targets an existing log and the final step, putting the new file in place of the old one, is refused. In that case the user should get the usual warning, "Impossible d'enregistrer le fichier !" under "JOURNAL DES ECHANGES". The earlier log must stay byte for byte as it was, and no half-written or temporary file may be left in the folder. Losing or cluttering a saved log silently matters.

The existing save test clicks Enregistrer, answers the file prompt with a fresh path and compares the file with log.text(). It never covers the case where a file already exists there. The save probably writes the new content beside the target and then renames it over the earlier log. The risky case is a refused rename: the old file must survive, the leftover temporary must be removed, and the failure must be reported. Whether LogFrm already cleans up after a failed rename still needs a look while I write the test.

To make only that last step fail I need a folder where a new file can be created but an existing one cannot be replaced. Making the target read-only does not do that, because on POSIX a rename over a read-only file still succeeds. Making the directory read-only would fail at the first write, not the final step. A sticky folder holding a file owned by someone else gives exactly a refused replace, so I'll put that setup in a small support helper. It is platform-dependent, so the helper reports why it is unavailable and the test skips with that reason. When the tests run as root, owner override would let the rename through. I'll drop that override only for the scope of the click and check that dropping it worked. QDir and QFile come in for the checks.

The test pins down three things. First, the prompts receive exactly one warning with the existing title and text. Second, the file still reads back as the earlier bytes. Third, the folder lists only log.txt. That listing includes hidden entries, since a temporary file is likely dot-prefixed.